Conversion errors from the checking helpers come out in English and don't say which field failed. Examples are "'x' is not a valid integer value", "negative invoice number -3" and "access key too short for its numeric code: …". A user validating an NF-e sees a message with no field name and no position, in a language that doesn't match the rest of the library's messages. Each error should be in Portuguese and say which field it concerns (CNPJ, CPF, SUFRAMA, Inscrição Estadual, Id da NF-e, chave de acesso, número). It should quote the offending value and, where it helps, say which character or how many digits are wrong.

Today ValorDigito takes a single char and, if it isn't a digit, throws ErroConversao with "'c' is not a valid integer value". Its callers are ConferirCNPJ, ConferirCPF, ConferirSUFRAMA and UltimoDigito, and the first three each walk a fixed count of leading characters. So the user learns only the bad character. They don't learn which document it came from, what the full value was, or where the character sits. UltimoDigito delegates to ValorDigito and has its own "''" case for empty text. DerivarCodigoNumerico, CodigoNumericoDaChave and NumeroIE each carry their own English text. The generator's ValorInvalido, elsewhere, is being moved to Portuguese in the same effort, so these helpers should follow.

The cause is simply that ValorDigito knows too little. To name the field and position, it has to receive them. I'll change it to take the field name, the whole value and an index, read the character itself, and build a message like "CNPJ: '…' tem um caractere que não é dígito na posição N." I report N as i + 1, so the position counts from one, which a person reading the message expects. The alternative of catching and rethrowing in each Conferir function would be more code and would lose the index. The loops already have i, so passing it through is the cheaper path. The casts to std::size_t keep the call sites clean of sign warnings.

UltimoDigito is only used on the NF-e Id, so I won't route it through ValorDigito with an odd index. It gets its own check: empty, or last character not a digit, throws "Id da NF-e: '…' não termina no dígito verificador." Then it returns the digit directly. That folds the empty case and the non-digit case into one message that makes sense for both.

DerivarCodigoNumerico says the number is negative, and NumeroIE says the Inscrição Estadual is not a valid integer. CodigoNumericoDaChave is the most useful one to enrich. It quotes the key and reports digitos.size() against inicio + tamanho, so the user sees how many digits were present and how many were needed. Text with accented characters goes through the _cp literal like elsewhere in the code. I wrap those literals in std::string before concatenating. Plain ASCII pieces can stay as ordinary literals.

Edge cases: in ConferirSUFRAMA the guard checks that ExtrairDigitos yields at least nine digits, but ValorDigito still indexes the raw ISUF. A formatted value with punctuation in the first nine characters therefore still raises the error. Now it raises with SUFRAMA, the whole value and the position, which makes that case easier to diagnose. CNPJ and CPF only reach ValorDigito after the exact-length check, so i always stays inside the value. The error type stays ErroConversao throughout, so callers that catch it are unaffected. Only the text changes.

Tests that match the old English strings need updating, and new expectations are worth pinning down. A CNPJ with a letter at a known spot should report that spot, counted from one. An empty or letter-ended Id should give the dígito verificador message. A short chave should report the actual and required counts. A negative number and a non-numeric IE should each produce their Portuguese text. I should also check whether anything else compares these messages literally and adjust it.